The EEPROM layout is defined more than once. The mode byte and the user-data span live in the params code, while the base tune generator keeps its own private copies of the same offsets. If one copy is changed and another is not, they drift apart without any warning. Every reader and writer of these bytes should take them from one shared definition of the EEPROM map.

Right now the parameter page printout reads the mode byte through params::kModeByte. LoadParameterSet, StoreParameterSet, and the user-data read/write loops use the params-level offsets in the same way. Meanwhile the base tune file defines its own kModeByte of 32, kUserDataFirst of 64 and kUserDataBytes of 32, and it also has a local edition-code switch. So there are two sources of truth for one layout. I want a single core-level map that both the params code and the files code can include. Core is the right home because files should not depend on params just to learn byte positions.

For the print page, that means including the core header and indexing with core::kModeByte. The mode bits such as kBasicModeBit stay in params, since they describe how the byte is interpreted, not where it sits. The presenter, dialog and edit-params tests must switch over too. The existing byte-exact tests, such as the one checking which EEPROM bytes OK changes, should confirm the offsets did not move.